Some GIF files omit the LZW end code and end the image data directly with the 0-length terminator, even when every row is present. Strict conversion rejects these as corrupt data. Broad conversion should accept them and write the image as usual, while strict conversion keeps rejecting them.

Today run_decoder only finishes an image at the end code. When take_code cannot get a code, it fails. A 0-length sub-block, which is the terminator, arriving in start_sub_block while codes are still expected returns kCorruptData, or kDataCutShort if the file has ended. I want a new ConversionOptions flag, end_code_optional, set in kBroadOptions. That means decode_image needs the options, so its declaration and comment, and the call in convert_image, change too. I will record in BitStream that the terminator, and not the end of the file, stopped the stream. I keep this apart from a real cut: accepting any failure would hide truncated files.

The data counts as ending cleanly only when the terminator came, the option is on, and rows_finished equals the image height. In that case I write the rows exactly as finish_image does, so that shared step becomes write_rows. Tests should pin down four cases: a complete image with no end code, under strict and broad options; the same image interlaced; data that stops before the last row, which stays kCorruptData; and a file with no terminator at all, which stays kDataCutShort.